The example-runs test now checks the wrong thing. For both the front and rear ends it expects every result channel on both sides to hold a figure. Channels the end does not have should read "no part", not a figure. These are the front end's Ackermann error and anti-dive, the rear end's anti-squat, the solid-axle-only angle and lead, and, on a solid axle, caster, trail and the front-view swing arm.

A spring, shock, bar or sensor that is not on a side should also read "no part". A motion ratio with too little wheel travel should read "no travel".

The test should assert these readings, so that a channel the end lacks can no longer pass as a real 0.

For each end, dive and roll, `BothEndsSolveWithoutBinding` loops over channels 0 to 20. It skips 17 or 18 only when the swing arm lines do not cross, and otherwise expects `HasFigure()` on both sides. That holds only while absent channels are written as 0. The other tests now expect `ResultCell::NoPart()` for anti-squat on the front, for caster, trail and channel 17 on a solid axle, and for spring channels on a bare side. The sweep's `CopyPoint` also no longer converts cells to `NoPart` itself. So the solver results probably carry `NoPart` directly now, and this test would fail for every such channel.

I'll state which channels an end lacks in a small predicate, using `rear = end == 1` and `IsSolidAxle(session.SuspensionType)`, which needs `model/suspension_type.h`:
- The rear lacks 7 and 9.
- The front lacks 10.
- Anything other than a rear solid axle lacks 19 and 20.
- A solid axle lacks 1, 8 and 17.

Those channels must equal `NoPart` on both sides. A hard-coded list per example would be more brittle than deriving the rule from the end and axle type.

Some cells depend on the example and cannot be pinned per channel, so I'll tolerate them rather than enumerate them per example:
- The spring and ratio channels 11 to 16 may read `NoPart` when a side lacks that part.
- The ratio channels 13 to 16 may read `NoTravel`, but only at roll 1.5. There, dive 1 lifts one wheel by 1 − sin(1.5°) times its half track, which for these half tracks stays under 0.3 in, so no ratio forms. Asserting `roll == 1.5` in that branch keeps `NoTravel` from hiding elsewhere.

The existing skips for missing swing arms stay ahead of the new checks. Everything else must still have a figure.